The backup looks for mysqldump beside the program before it looks on PATH. The program folder is also where the trace and crash records are written, so whoever can write there can decide which program the backup runs. The backup should use the mysqldump named in [Programy] Mysqldump of talirka.ini, or else the first one on PATH. It should never run one that sits in the program folder, even when PATH or the working folder points there. Unattended --backup should follow the same rule.

Today `Backup::mysqldump()` prefers a mysqldump in `programDir_` and only then searches PATH. `arguments()` takes a result file, so mysqldump writes the dump file itself. I'll give the constructor a third parameter, `configuredMysqldump`, which defaults to empty so existing callers still build. I'll also add a free function `configuredMysqldump(const core::Environment&)` that reads the ini key. A forward declaration of `core::Environment` keeps the header light. Unattended backup then passes `configuredMysqldump(env)`. The GUI caller probably needs the same, and that still needs a look.

Resolution takes the configured path if it is set, and otherwise searches PATH. In both cases any candidate inside the program folder is rejected. A configured path there fails with "mysqldump nebyl nalezen", the same as having none at all. Entries such as "." or the program folder on PATH must also be skipped, so I need to compare canonical paths and not raw strings. That also covers the case where the working directory is the program folder. I still have to decide what a non-absolute configured value should do. I'm also moving the dump to standard output: `dump()` gets an open `QFile&` and `arguments()` keeps only the defaults path, so the output file is probably one we create and control ourselves.

Tests should do two things. First, plant an executable mysqldump in the program folder, put "." and that folder on PATH, and make it the working directory. Then check that the backup still succeeds with a real dump, that a configured path to the planted file is refused, and that the planted script's marker never appears. Second, update the password test to the one-argument `arguments()`.